The runtime keeps mutable state in file-level globals across many modules. When a session is snapshotted and later restored, much of that state is probably not captured. The evaluator's dispatch state is among it: the current position, the running flag, control_type_sets, and the builtin shape and spec tables. A restored session then runs with stale or fresh values instead of the ones it had. Every piece of runtime state that belongs to a session should be saved and restored with it.

In this evaluator file the module-level globals are position, running, control_type_sets, builtin_shapes and builtin_specs. The shape and spec arrays are sized by builtin_slots, which counts natives::table_size + 1 + slot_count + 1. Today they are plain statics, and nothing ties them to a session snapshot. After a restore they probably keep whatever the process last held. I want each module to declare its own session state right where that state is defined, instead of in a central list that would drift. So I register these globals through session::keep in a static initializer, in a const bool marked [[maybe_unused]], and include runtime/session.h. The same pattern goes into the stack, symbol table, collector, cycles, ownership, parse stacks and other modules.

I need to check that session::keep handles std::array of mixed element types and several arguments at once. The builtin tables matter most. A test should snapshot a session, change position, the running flag and a builtin spec, restore the snapshot, and confirm all of them come back. It should also confirm that registration happens before any snapshot is taken, since static-initialization order across files is unspecified.